Conversion between Qt strings and KV_String is defined separately in several places: settings code has its own copies, and property pages and tests use the kvprop versions. Make one shared conversion, used the same way everywhere, so the copies stop drifting apart.

Right now the settings code defines its own ToKv and FromKv, each going through UTF-8, and calls FromKv on paths from KV_File. The property pages pull in kvprop::ToKv and kvprop::FromKv with using-declarations. This test file builds its FTP node's destination address with kvprop::ToKv. Because the same conversion lives in more than one namespace, every caller depends on whichever copy it happens to reach. I am putting a single pair in core/strconv.h, ToKv one way and ToQ the other. Each user includes that header and drops its local copy or its kvprop-qualified call. The settings functions switch FromKv to ToQ, the pages drop their using-declarations, and this test calls ToKv without a qualifier.

What matters is that the UTF-8 round trip behaves exactly as before, including the explicit length used on the way back to a QString. This test's FTP node setup should still produce the same "127.0.0.1:port" address. Callers of kvprop::ToKv or FromKv in files I haven't opened still need checking.